The out-of-process web view used by the editor leaves files in the user's home: GTK's settings layer, via dconf, writes a cache file there. Closing the editor should leave nothing behind, so the child process must stop writing that state to disk.

The child process in ChildState loads the GTK and WebKit libraries. It then restricts GDK to the x11 backend and calls gtk_init_check. GTK reads its settings through GSettings. With the default dconf backend that can write a cache file under the user's home, which is state the web view should never leave behind. The fix is to set GSETTINGS_BACKEND to "memory" with setenv before gtk_init_check, so settings stay in memory. This is the child's own environment after fork, so the host process is untouched. I put the call next to the existing backend restriction, before any GTK initialisation, and I need cstdlib for setenv.

The test points the home and TMPDIR into a temporary home and unsets the XDG variables. It snapshots that home after JUCE's displays start, because JUCE may leave its own dconf cache. After the editor closes, it checks the home is unchanged and the temp folder is empty. That pins down this cache file, plus any other files WebKit leaves.